The main window has three rough edges. The list file dialog opens in whatever folder the program was started from, not the program folder where the lists are kept. The window has no icon of its own. The two one-line item boxes (the current-item display and the input box) quietly stop at 32,767 characters, so a long item gets cut off. Lists should be easy to find, the window should be recognisable, and no item should ever be truncated.

In the Form1 constructor, m_listFileDialog is built from services.dialogs and given no starting folder, so it probably falls back to the process's current directory. Lists are resolved through services.programFolder, so I'll pass programFolder.path() as the dialog's start folder. That needs a start-folder setter on the dialog wrapper; I'll check whether it exists, and add it if it doesn't. I'll set the window icon from a resource, ":/zumok/zumok.png". The resource file has to be listed in the build's .qrc. If it isn't, QIcon silently yields nothing, so I'll confirm it is registered.

The truncation comes from QLineEdit's default maxLength of 32,767. m_text2 is a read-only display, but it is still a QLineEdit and would cut what it shows. m_text1 is an ItemInputBox and, I assume, a QLineEdit subclass. Neither sets a limit today. I'll raise both to std::numeric_limits<int>::max() rather than pick some larger fixed number, because the promise is that no item is ever cut. Programmatic setText truncates too, not only typing, so both boxes need it. A test should put a string longer than 32,767 characters into each box and check it reads back unchanged. It should also check that the dialog's start folder equals the program folder.